The parameters dialog and its pieces still carry opaque names such as TFrmParm, ParmGrid, VGrid, chkTable and saveFirstLog, which tell a reader nothing about what they do. Give the dialog, its settings grid, its widgets and its hooks descriptive names so the screen code and its tests read plainly and are easier to maintain. Behaviour must stay exactly as it is.

In Dialogs' constructor I build the parameters dialog from the startup hooks. I fill its Hooks with startup.chkTable and startup.saveFirstLog, set a title callback, then construct the dialog with the app state and attach the error box. The hook names only echo the startup functions they forward to. Renaming the hooks to createOrUpgradeTables and writeStartLog says what the dialog expects from them. The startup side keeps its own names, so I only remap them here and leave that module for later.

This is a pure rename, so every use has to move together. The include switches to the new header, and Dialogs' forward declaration, accessor and member type change too. Tests that reach into members need grid, pageList and okButton, and shownPage returning config::Page in place of pageMark. The wiring test also reads admPwd through state().settings, which probably comes from a related state change that I still need to check. No behaviour should change: the existing tests, after renaming, should pass as they are, still checking row order, stored values, the title and the OK path after a password.